Custom reports run from the command line do not hold up at scale or across workstations. A report with tens of thousands of rows should reach CSV, standard output, XLSX and PDF without the whole result being built first. Standard output should receive the CSV one line per row, as the rows come. One oversized value, a huge text or blob, should stop the run with a single clear message, exit code 2 and no output file, instead of exhausting memory. On PostgreSQL, a report saved on one workstation should be listed, run and replaceable on every other one, and the limit of 20 should count everyone's reports.

One CLI test in this file expects the whole CSV result as one string on standard output: `out.size()` is 1 and `out[0]` holds the header and the rows joined by newlines. Two other tests join `out` with '|' and still expect a '\n' between header and row, which only works because everything arrives as one element. That shape shows the command builds the full result before writing. It is fine for two rows and wrong for thirty thousand. Standard output should get one line per row, so those three expectations become `out.join(u'\n')` and still compare against the same text.

Coverage on one engine is not enough, because the streaming and the register behave differently on SQLite and PostgreSQL. I plan a parameterized fixture, `CustomReportEngines`, built on the shared engine helpers from TestEngines.h (`TestPlace`, `engines()`, `engineName`). It gives each workstation its own data root and config folder, keyed by a letter. SetUp runs `init`, adds company 1 and year 2004, and on PostgreSQL runs `server report-role --admin` with the test cluster's connection info. Other test programs may create that shared role at the same moment, so I retry up to five times and then require an empty error list. The row source has to suit each engine: `generate_series` on PostgreSQL and a recursive CTE on SQLite.

The streaming test saves a 30000-row report. The CSV file must have exactly 30002 lines after splitting on '\n': the header, the rows, and the empty piece after the final newline. Standard output must get 30001 lines. The XLSX run prints only "Exported 30000 rows to <path>" and the sheet, read back with `readXlsx`, has 30001 rows. PDF gets a 3000-row report and must report "Wrote" followed by a page count above 50. This checks that every format takes the rows as they arrive, not only CSV.

The value limit needs two checks. In-process, a 100-million-character `repeat` on PostgreSQL or a 400-million-byte `randomblob` on SQLite must exit 2 with exactly the message about the 16 MB builder limit and the `BuilderValueLimitMB` setting, and the CSV must not exist. That alone does not prove the value is refused before it is held in memory. So I also start the real CLI through `/bin/sh` with `ulimit -v 1500000` and expect a normal exit with code 2. Stderr must carry the same message prefixed "orbalt: ", and there must still be no file. The build must pass `ORBALT_CLI_PATH` to this test, which I still need to check in the test's build setup. I allow 120 seconds for the child process.

Sharing reports across workstations only applies to PostgreSQL; a SQLite data root belongs to one workstation, so that case is skipped there. Workstation A saves "Count". Workstation B must not have a `SqlFiles` folder in its data root, yet `--list` must show "Count" and running it must print "from A". This means the report text lives in the shared register rather than on disk, which matches the register's move from `add` to `save` with a `SavedReport`. B then replaces "Count" and saves R2 to R20. Back on A, "Count" must give "from B" and R7 must run, and a 21st save must exit 2, since the limit counts all workstations' reports together.

The remaining work sits elsewhere: the batched fetch in the query guard, the value limit check, and the streaming writers for each format. The grid and register tests change alongside these.